When the program itself ends an edit, by switching EditorMode off or calling HideCellEdit, and something then moves on (a click, Down, Tab, Enter, the wheel, SetRow, FocusCell, a sort, an inserted row, a filter), the typed value is not reliably handled once for the edited cell. This is worst when a hidden column or row sits before the cell. The wanted behaviour: the value is validated exactly once, for the cell that was edited. If accepted, it lands in that cell alone. If refused, the current cell stays put with its editor open again and holding the keyboard, and no cell changes. FocusCell with an open editor control must behave the same way.

Today TExStringGrid::HideEditControl handles the default kinds by hiding any dropdown and then calling p->Editing.closeOnCell() for every kind. That covers the plain text editor as well. The text editor is not a separate control, though. When the program hides it, the edit it carries has not ended: the typed text still has to be validated when the edit really ends. Closing the edit state there probably drops that pending text or lets it be handled apart from its cell. So I want closeOnCell only when the edit control is not of the text editor kind, and I will note why in a comment next to the check. The text editor's edit then goes on and is validated as it ends, whichever way that happens.

The wheel has a related gap in TExStringGridPrivate::WheelStep. It records whether an edit was on the cell before calling SetRow. After a refused move it skips the half-step fallback only if an edit was open both before and after. When the program had closed the edit, that flag is false. The refusal reopens the edit, yet the wheel still tries to move half way and off the row the edit belongs to. The fix is to test only Editing.onCell() after SetRow. An edit open at that point means the move was refused, and it must stay over its row, whether or not it was open beforehand.

I prefer this over special-casing each way of moving on. Those ways are many and all funnel through the same edit state. Keeping that state truthful at the two points where it goes wrong is simpler than patching every caller.

Edge cases matter here. Hidden parts before the cell mean the shown column and row differ from the stored ones, so validation and the stored value must both target the edited cell, not whatever sits at its shown position. Inserting a row above shifts the edited cell down one shown row, so after a refusal the current row is expected one further down than in the other ways. A filter must be set up so that it keeps the edited row. The combo and edit-button controls must go the same way as the plain editor, and so must the spin control under FocusCell.

The tests need a way to say that no cell changed except the edited one, hidden cells included. For that I add heldTexts to the fixture: every non-empty grid cell text across all rows and total columns, sorted. Texts that merely moved, as after a sort or an inserted row, then still compare equal.

The first test covers three editor kinds, both closers, accept or refuse, and every way of moving on. In each combination it types an extra character, closes the editor, moves on, and presses another cell later. OnCellValidate must have been heard exactly once, as "3,3 3:4x". On refusal the current cell must be back on the edited one with an editor focused. At the end the held texts must equal the texts from before, with the edited text gaining its character only when accepted. A second test covers FocusCell with an open spin, combo or edit-button control behind a hidden column. It checks one validation, that the target cell keeps "5:5", and the right current cell and contents for each outcome.